The report settings file can be edited by hand, and today whatever integers it holds are taken as they are. A margin, line width, font size or row height of two billion, or a margin, size or height of zero or below, reaches the page as if it were real. Such values should be brought within what a printed page can show when the settings are loaded. A negative line width, which stands for "no line", should be kept. Printing and previewing should then stay sensible whatever is in the file.

LoadReportSettings reads the [PageInfo] and [ReportFormat] sections into a TReportSettings. As far as I can tell it trusts each integer it parses. So Up=2147483647 or ContentHeight=2147483647 probably goes straight into layout arithmetic, where sums and scalings can overflow or give a page of nothing. A zero or negative font size or row height is no better. I still need to check each place that uses these fields to be sure. The fix I want sits at load time, so every user of the struct gets sane numbers without having to guard them again.

I prefer clamping to the nearest usable value over throwing out the file or going back to defaults. A user who wrote a too-large margin most likely meant "large", and the other keys in the file should still apply. The bounds I settle on are: Up at most 200 and at least 0; LineTwips at most 300; ContentSize between 1 and 400; ContentHeight between 1 and 1000. LineTwips needs care, because a negative width probably means "draw no line". So only its top is clamped, and -5 must come back as -5. The extreme case INT_MIN for a margin has to land on 0 without any overflow along the way.

The test writes a one-key Report.ini for each case and loads it. It checks Up, LineTwips, ContentSize and ContentHeight every time, so that clamping one key leaves the others at their defaults of 10, 4, 10 and 20. The rows cover both the INT_MAX and INT_MIN edges, a zero font size, a negative row height, and the kept negative line width.